The soundtrack build step is a placeholder today: it always fails with "no soundtrack compiler yet" and produces no bytes, so the show has no music. Given a score text, it should produce a playable XM module, with each instrument's sound, tuning, envelope and fadeout filled in. A broken score should yield a clear error message, never a broken file.

Right now BuildSoundtrack ignores its score text, sets the error to "no soundtrack compiler yet" and returns an empty vector. The pieces to do the real work probably already exist: a score parser, a synth that renders named voices, and an XM writer. So this function only needs to glue them together. It parses the score and returns empty if the parser fails, leaving the parser's message in place. It copies title, channel count, speed, bpm, orders and patterns into an xm::Module. Then for each instrument it renders the voice and fills an xm::Instrument with the sample, loop, volume, panning and the relative note and finetune from TuneForXm. I don't check RenderVoice's result, because the parser should only accept voices the synth knows. That assumption still needs a look.

The score can override the voice's own defaults. An explicit envelope wins when hasEnvelope is set, and a fadeout of zero or more replaces the voice's fadeout, so a negative value means "use the default". Vibrato always comes from the voice. Before writing I run xm::Validate and prefix any problem with "score: ", so a bad score never yields a malformed file. Tests should check that a small score gives non-empty XM bytes, and that instrument volume, panning, envelope and fadeout overrides (and the voice defaults when absent) carry through. They should also check that parse and validation errors set the message and return empty.